The converter reports nothing doubtful about a roll whose holes sit on tracks its roll system's tracker bar has no place for, or whose tracks are still open when the roll ends. Both are signs of a damaged or misread scan, and they should be warned about and counted among the rolls with warnings, in the converter and in the viewer's warnings pane alike. The archive tests build their small rolls so that a track stays open. Those rolls should stay clean, so that each test still checks only what it is about.

The tracker-bar and open-track checks are going into the converter, with messages such as "2 tracks still open at the end (notes 63, 64)" and "1 of 5 holes lies outside the roll system's tracker bar (notes 14-113)". Once they are in, every test roll that leaves a hole open becomes a roll with warnings. In this archive test file nearly every fixture is built with RollBytes("00 30"). That roll opens track 0x30 at time zero and never closes it. Until now it was the smallest roll that still converts. With the new check, each of these rolls would add a warning line to stderr and a "1 roll with warnings" clause to the summary.

These tests are about other things: JSON lines read back by Python, recursive runs that skip linked folders, unreadable folders, missing annotation files, option bundling and the double dash. Adding the new warning to each of their expectations would bury what they check under noise that has nothing to do with them. The case that shows an open track or an outside hole does warn belongs in the RollWarnings table. It gets its own rows there, "outside.bar" and "open.bar". The one converter test that wants the warnings mixed into a real run, AnOutputThatCannotBeWrittenFailsTheRollOnly, spells them out on purpose. So here I make the fixtures clean instead. "00 30 05 30" opens track 0x30 and closes it again after a small step, which gives a well-formed one-note roll. The same substitution goes into latin.web, the recursive-run trees, the permission tests, the annotation cases and "-dash.bar". The same swap probably goes into the other test files that use the one-byte-pair roll, and LongRoll in the picture and sound tests gains a closing event when the seconds are odd.

latin.bar needs more care. Its bytes carry the Latin-1 text record and a zero byte, and the JSON test checks its event and note counts exactly. That roll leaves tracks 0x30 and 0x31 open. Rather than rework the record bytes, I append "00 30 00 31" after the existing content. As I read it, that toggles both tracks shut with zero time steps, so the roll no longer ends with open tracks.

The edge here is what the extra events do to the report. The event count rises from 3 to 5, so the expectation on "1 events" moves to "5". "1 notes" stays at 2, because the same two tracks sound and are now merely closed. The comment below it derives 400 steps, 700 thousandths of an inch and 280 ticks. I expect those to hold because the appended deltas are zero and should not lengthen the roll. I still need to confirm that the duration and tick expectations pass unchanged and do not silently depend on the trailing open tracks.

None of these fixtures should touch the tracker-bar range. Track 0x30 is note 63, as the open.bar row shows, and that sits well inside the 16-113 window quoted for the default bar. So only the open-track check matters for them. For the Ampico annotation on latin.ann the range is probably different, and I should check that 0x30 and 0x31 still fall inside whatever bar that roll type resolves to. Otherwise latin.bar would pick up a warning anyway.

What the tests should pin down is that every existing expectation here still passes, with no warning lines and no warnings clause in the summaries. The event count for latin.bar must reflect the added closing events. The positive cases for the new warnings stay with the warnings table and the output-failure test, where the message text and the counts are checked exactly.